The record-reading rule for section text (key up to "=", value up to the separator, white space trimmed, records with an empty key or value skipped) is written out twice: once in the value lookup and once in a test helper that reads records back. These copies can drift apart, and then the test would check a rule that the lookup does not follow. The rule should live in one place that both use.

Today FieldText_GetValue copies the text into a work buffer and runs a loop over Tokenizer_Next. The loop calls it once with '=' and once with the separator, using TOKEN_SKIP_LEADING, TOKEN_TRIM_TRAILING and TOKEN_NO_COLLAPSE, and it passes over a pair when either length is zero. The ReadBack helper repeats those same options and skip rule by hand over its own copy of the text. The test is meant to prove that written records read back as the lookup reads them, so a hand-kept duplicate defeats its purpose.

I'll expose one step function in the header that yields the next non-empty record from a Tokenizer the caller owns. A callback-style "for each record" would also work. But the lookup has to stop at the first match and return early, so a pull-style step fits both callers better. The caller keeps ownership of the writable copy because the tokenizer cuts the buffer in place. The function also returns the value length, which the lookup needs for its capacity check. I only forward-declare Tokenizer in the header, so that header doesn't have to pull in the tokenizer include. It returns false once the tokenizer is exhausted. Tests should pin down that a record with an empty key or an empty value is skipped, that surrounding white space is trimmed, and that ReadBack and FieldText_GetValue agree on the same text.